The service's SOAP binding defines the runtime's default namespace table itself and puts its generated types in the global namespace. That collides with the program's shared SOAP setup. The binding's table, proxy and types should be kept to their own namespace, with the service working as before.

Today this file includes the generated nsmap at global scope, and the comment says it is the one place that defines the runtime's default namespace table. The constructor walks soap->namespaces, copies each entry, clears out, and handles "ns1", which names the types after the endpoint. The shared default table now belongs to the program's common soap_env/ setup, so a second definition here would probably clash. Reading soap->namespaces would also give whatever table the context was handed, not this service's own.

My plan is to wrap the nsmap include in namespace sentrel_soap and have the loop read sentrel_soap::namespaces directly. This goes with generating the proxy under a sentrel_soap prefix. The binding header then includes sentrel_soapSentrel_Soap_ServicesBindingProxy.h and derives from sentrel_soap::Sentrel_Soap_ServicesBinding, and the Wire* aliases get that qualifier. A test should check that the ns1 entry is still rewritten from the endpoint and that the program links with only one default table. Any other code that uses the unqualified generated names still needs a look.